The launcher's main window is still an empty placeholder: it shows a blank label and has no way to hold the applications that plug-ins provide. Users should see the application page on opening: a narrow list of registered applications beside a content area. Plug-ins loaded at startup also need somewhere to register their applications with the window.

Right now the MainWindow constructor sets the global Instance, its object name, title and size, puts a bare QLabel in as the central widget, then sets the stylesheet. Nothing can appear in the window, and there is nowhere to keep track of applications. I want the central widget to be a plain container named "centralWidget" with a zero-spacing, zero-margin grid. Nested inside that grid goes a "MainFrame" page-area layout, and I add a FrameApplicationWidget to it. I keep the page area as its own layout, not the widget set directly as the central widget, so other pages can probably sit in the same slot later. The frame lays itself out as a fixed-width list column plus a content column, and it starts its own single-shot poll timer. So the window only needs to construct it, passing itself and no parent, and add it to the layout, which reparents it.

Instance must stay the first thing assigned. Plug-ins check it as soon as they load, and I'll note that in a comment. I also add RegisterApplication, which appends to m_Applications; the header needs that declaration, plus the m_FrameApplication member. A test should pin down that the window's central widget holds the frame page, and that a registered application ends up stored on the window.